Callers that only need a few fields of each registered extension (context providers, runtime status, active session storage) copy every extension entry, with all its declarations and schemas, on each call. The registry needs a way to read the entries without these full copies.

Today `ContextProviderChain::providers`, `runtime_status` and `SessionManager::active` all call `all_extension_entries()`, which builds a vector with a copy of every `ExtensionEntry`. Each caller then reads only a handle, a timestamp or a few declaration fields. The registry already has `for_each_interceptor`, which walks a table under each shard's read lock with a visitor. An extension counterpart over `tables_->extensions.for_each` that passes `stored.entry` by const reference fits the same pattern, and is simpler than adding narrower snapshot accessors for each caller. The visitor runs under the read lock, so the header must say it may not wait, may not re-enter the registry, and must copy whatever it keeps.

`SessionManager::active` currently keeps a pointer into the copied vector. That cannot survive in-place reading, so it has to copy the chosen handle and its timestamp instead. It should also keep the rule that the earliest registration wins and that, on equal times, the first entry met wins. The doc comment on `active` should stop saying it reads a copy. A test should register several extensions, unregister one, and check two things: the visit sees exactly the live entries with their contents, and it sees them in the same order as `all_extension_entries()`.